Writing a report table sends one insert per row, so large reports cost thousands of statements, and on a server thousands of round trips. Report runs should write those rows much faster. The table contents and the behaviour on a refused row must stay what per-row inserts give today.

Today each report row goes out as its own insert, built as the form writes it and sent through RunContext::write. That is fine for the per-statement figure path, which has to reproduce the form's statements exactly, but the fast path pays a statement for every row. I'll put a small writer class in the header, next to RunContext and runAggregation. It takes the table and its columns. On FigurePath::PerStatement it calls the statement callback and writes it, so that callback only runs there. On the fast path it gathers the row values and hands them to the database's new insertRows, both at flush() and whenever 4096 rows are waiting, so memory stays bounded. The values are bound as Sql::value binds them, which keeps the written contents the same.

I'm not building one wide multi-row insert here. insertRows chooses how to send the rows, and the embedded dialect can step a single prepared statement over each row. A refused row has to leave the earlier rows written and throw that row's own error, the same as the per-statement path. This matters for a failed run, which commits what it wrote. Callers must remember to flush before the aggregation ends. Tests should check that both paths leave identical table contents, that an empty text stays empty and does not become NULL, and that a failure halfway through leaves the rows before it.